The bar diagram window's public interface still uses opaque, form-designer-style names. Callers and tests reach the cylinder caption, the per-cylinder bar labels and the two engine-type labels through Lbl_cylinder, Lbl_bar, Lbl_mtyp1 and Lbl_mtyp2. The activation hook is Form_Activate, and the class comment refers to the two variants as frmbarpic and Frmbarpic2. A reader cannot tell from these names what each label shows or what the hook does. The window should use descriptive names throughout, with no change in behaviour, so the code and its tests read clearly.

The header for bar_window exposes accessors and members named after old form controls. Lbl_mtyp1 holds the engine stroke text and Lbl_mtyp2 holds the engine layout text, as place_labels shows through engine_stroke_text and engine_layout_text. Lbl_bar holds the per-cylinder captions. Lbl_cylinder is the fixed "Cylinder" caption. Form_Load, Form_Unload and Form_Activate are lifecycle steps. Form_Activate places and names the labels and sets the open flag, and it runs on every showing and activation. None of these names says what the thing does. The class comment still describes the two configurations as frmbarpic and Frmbarpic2, while the slots elsewhere are becoming speed_bar_window and thermo_bar_window.

I'll rename by meaning. The labels become cylinder_caption, bar_label(i), stroke_label and layout_label, with matching member names. Form_Load and Form_Unload become load and unload. Form_Activate becomes refresh_on_activation, so it is clear that it runs each time the window is activated and is not a one-time setup step. I'll keep the accessor shape the same, raw QLabel pointers with bar_label indexing into the std::array. That keeps the change mechanical and leaves behaviour identical. The design-position constants in the source follow the same naming (kCylinderCaption, kBarLabelSize, kStrokeLabel, kLayoutLabel) and keep their values.

Every caller has to follow the rename. That covers the implementation file, the showEvent and activation handlers that call the hook, the owner that opens the windows, and the tests that read bar_label, stroke_label and layout_label. No test logic should change. The existing checks still cover the behaviour that matters: label lefts, y at 440, captions after a firing-order change, and the stroke and layout labels at (8, 454) and (100, 454). If everything still compiles and those checks pass, the rename left behaviour intact.